The kept coefficient of a trial is computed twice: once by the calculator and once by a copy in the uncertainty code. The benchmark data builds mu a third way. The two copies can drift apart, and the stored value may then stop matching what the calculator showed. There should be one computation that the calculator and the stored trials share.

Today UncertaintyPropagation::coefficient repeats the calculator's kinetic steps by hand. It uses the same decimal kPi, the same order, and the length that is not cancelled out, so it matches FrictionCalc::kineticCoefficient only as long as someone keeps the two in sync. ResultsSession::addTrial stores that copy's result. The benchmark's bigFile writes mu as a bare tan of the angle with a literal pi, which ignores the kinetic term. I'll move the steps into one place in FrictionCalc, inside an internal struct that both the window's checked calculation and a new FrictionCalc::coefficient(trial) use. That makes the agreement hold by construction. I prefer this to leaving the copy in place and pointing a test at it.

After that, UncertaintyPropagation no longer needs kPi for the coefficient. Its radians can probably use std::numbers::pi for the partial derivatives, although that slightly changes its angle conversion and the expected uncertainties in the tests need a look. The static case stays tan of radians. ResultsSession and the benchmark switch to FrictionCalc::coefficient. The tests in this file call FrictionCalc::coefficient. The coefficientIsTheCalculators test still checks that format() of the kept value equals the caption shown.